A few data rows in the test files run past the project's line-length limit. One is the "scan line" row in the field-splitting test, and another is the "text after closing quote is a field" row. Running the formatter over the tests would therefore rewrap them. These rows should follow the project's formatting rules so that formatting checks stay quiet and later diffs show only real changes. The test data and behaviour must stay exactly the same.

In the field-splitting data function, two QTest::newRow calls put the row name, the input text and the expected QStringList all on one line. For "scan line" and for "text after closing quote is a field", that line is too long for the column limit the other test files are held to. The other test files already break long rows the same way: the name stays on the newRow line, and the `<<` chain goes on an indented continuation line. I'll break these two rows like that. Shorter rows such as "empty text has no fields" or "doubled quote" already fit, so I leave them alone. A hand-picked layout would just be undone the next time the formatter runs. The file also has to look like the other test files touched in the same pass, such as the race-column rows, the MemTable loop and the trailing-comment alignment.

The input strings, escaped quotes and expected field lists must stay byte-for-byte identical, including " 57 " with its spaces. Only whitespace between tokens changes. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file as it is.